The replacement list panel in the editor has no undo or redo for group edits. Users want visible undo and redo buttons in the file actions row. They also want Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) to work anywhere in the window, so mistakes can be reverted easily.

The icon drawing function handles a fixed set of kinds such as the cross and the export arrow, but it has nothing for undo or redo. The panel is about to get tool buttons bound to actions from the GroupCommands history stack. Those buttons need icons that match the existing stroked style, drawn at the same 16-unit scale as the other shapes. I'm adding undo and redo kinds to IconKind and drawing them in draw(). Each is a hooked arrow: a horizontal stroke, a cubic curve that turns back, and a chevron arrowhead. Redo is undo mirrored horizontally. I do that with a small lambda that maps x to 16 minus x, so there is one code path and not two hand-written shapes that could drift apart.

The panel now takes GroupCommands instead of EditorSession. Its constructor and callers need updating. Shortcuts are window-wide. The tooltips show the step text from the undo stack and refresh whenever the stack's index changes. A test should check that both icons render without falling through to a default case. It should also check that each icon is the horizontal mirror of the other.